The persistence code's formatting has drifted from the project's clang-format style. Trailing comments are aligned to inconsistent columns, the template heads are written in the old `template <class T>` form and sometimes share a line with long declarations, and some lines run past the column limit. The code should be reformatted to match the formatter's output, with no change in behavior, so that future diffs stay clean.

In the FetchRequest struct, the trailing comments on `predicateSql`, `arguments`, `predicate`, `sortKeys` and `fetchLimit` are padded to a column wider than the formatter produces. The comment on `prefetchReferences` does not sit in the same run, so the tool may realign it differently. `whereTyped` is declared as `template <class T>` on the same line as a long signature. The formatter would put `template<class T>` with no space and move the declaration to its own line because of the length. Shorter templates elsewhere, like `insert`, can stay on one line. I do not touch field names, defaults or the lambda that casts to `const T &`, because the output of clang-format is what the code should follow.

This pass has to cover the other files too: the query builders where lambdas wrap, the context header with its templates and aligned member comments, and the conversation-merge code with its stray blank line, short function bodies and continuation indents. Nothing here changes semantics, so no new test is needed. The existing suite should still pass and should compile to the same code, and a format check in CI could keep the style from drifting again.